When the computer's clock is set forward or back while the supply is being polled, the reading history goes wrong. Setting the clock a day forward can throw away everything already recorded, because the older readings suddenly look too old to keep. Setting it back puts new readings among or before old ones. A clock change should not lose or reorder anything. What is kept should shift with the new clock time, so the gap between readings is the time that actually passed and no reading is dropped.

Today `ReadingHistory` stamps each point and link event with the model's wall-clock time, `time.toMSecsSinceEpoch()`, and takes it as given. The limits are measured on those stamps, and `liveLimits()` keeps 24 hours. So a clock jump changes how old the stored points appear. A day forward makes all of them look expired and they are trimmed. A jump back is only partly handled: the existing back-set test shows a late reading being slotted into time order, but the span between the old readings and the new ones is still wrong. Wall time alone cannot tell a clock being set from time passing.

I'll let `follow` take an optional steady clock, a function that returns milliseconds that setting the system time does not move, plus a helper that reads `std::chrono::steady_clock`. On each reading and link event I record the wall and steady times together. I compare the wall step since the last one with the steady step. If they differ by more than one second, I shift every stored point and event by that difference before the new entry goes in, so trimming sees the corrected ages.

I could store steady times instead, but the chart and recordings need wall times. Shifting keeps everything on the clock as it reads now. The one-second threshold matters because the wall time is taken at decode and the steady time on arrival, so a busy event loop can separate them slightly. A small setting such as 300 ms back is therefore taken as it comes. Without a steady clock, behaviour stays as it is. The live window's caller probably needs to pass the system clock; that still needs a look.

The test should cover two days and an hour in each direction, plus the small case. It should check that nothing is dropped, order is kept, the last gap is one cycle when the setting is large, and `firstMsecs` moves by the setting.